The pixel type descriptors fail to build on some of the compilers we support, probably including the clang 14 toolchain we already work around elsewhere. Black, white and maximum levels are passed as floating-point template arguments, and not every compiler accepts those. Every pixel alias (ARGB8, ARGB16, ARGBF, RGBAI32, the Single types and their working counterparts) should compile everywhere. The numeric values code reads through kBlack, kWhite and kMax must not change, and the working type of each pixel type must not change either.

Right now Descriptor takes its Black, White and Max levels as double non-type template parameters and copies them into the static constexpr doubles kBlack, kWhite and kMax. Floating-point non-type template parameters are a newer language feature, and compilers that lack it reject every pixel alias in this header. The values themselves are never fractional. They are 0, 1, 255, 32768 and the int32 bounds. So the double type is only there to carry a value, and nothing needs it to be a double.

I'll switch the parameters to int64_t and keep the public members as doubles by converting with double(Black) and so on. Every value involved has a magnitude no larger than 2^31, well under 2^53, so each converts to double exactly. kBlack, kWhite and kMax therefore hold the same numbers as before, and the arithmetic that reads them is unaffected. int64_t rather than int32_t, because one type should cover all the scales, and the RGBAI32 black level of -2147483648 is best written as INT32_MIN. A signed 32-bit type would also hold it, but a 64-bit parameter leaves room if a wider scale ever appears, and it reads as "a whole number" without special-casing. The comment above the template needs rewriting to say why integers are used.

The harder part is WorkOf. It builds the working descriptor by passing Desc::kBlack, Desc::kWhite and Desc::kMax back in as template arguments. With integer parameters those doubles would need casting back to int64_t. That works, but it is a round trip through floating point for no reason. I'd rather have Descriptor carry its own original integer arguments forward. I'll add a member alias template, Working, that takes a new order and gives Descriptor<WorkOrderT, Black, White, Max, false>. WorkOf then asks Desc for Working of the rebound order. Since the levels are reused exactly as written, Work<ARGB8> and ARGBW255 should still name the same type, provided Rebind<WC, WC> yields ARGBOf<float> as it does today. Because the template is a dependent member, WorkOf has to use the `typename Desc::template Working<...>` form.

The alias definitions all change to integer literals. INT32_MIN and INT32_MAX come from <cstdint>, which the header probably already includes for int32_t, but I should confirm that. The float-component descriptors such as ARGBF (0, 1, 1) become integer 1 and convert to 1.0, the same as before.

One edge is type identity. Any code elsewhere that spells out Descriptor with double literals, or compares descriptor types, will now fail to compile or stop matching. I need to search the project for other Descriptor instantiations and update them the same way. The other portability fixes going in alongside this one (the this->template call, the structured binding capture in a test) are separate and do not touch this header.

A test should pin down three things. First, each alias's kBlack, kWhite and kMax equal the intended doubles, including -2147483648.0 and 2147483647.0 for RGBAI32 and 32768.0 for the 16-bit types. Second, kInteger is set as before. Third, std::is_same holds between Work<ARGB8> and ARGBW255, between Work<ARGB16> and ARGBW32768, and between the working type of ARGBF and ARGBF itself. If those static checks pass on the older compiler, the change has done its job.